The PSD stats report the wrong mode: a later histogram bin with fewer samples often beats the most populated one. Mode should be the centre of the most populated bin, with ties going to the lowest bin, so that reported mode values can be trusted.

In ComputePsdStats, one loop over bins does two things. It tracks the argmax in best and divides each bin by n. The comparison is bins[b] > bins[best], but bins[best] has always been visited already, so it holds a normalized fraction while bins[b] still holds a raw count. Any later bin with a count above the current best's fraction wins. For counts 5 and 1 with n of 6, bin 1 takes over because 1 exceeds 5/6. Mode is then reported from the wrong bin.

I'll split the two jobs. First I take the argmax with std::max_element on the raw counts, then I normalize in a separate loop. Keeping one loop and comparing bins[b] against bins[best] times n would also work, but it is fragile and harder to read. max_element returns the first maximum, so ties still go to the lowest index, as the strict > did. With empty bins, best is still 0.

A test should pin a skewed histogram like the one above so that Mode lands on the dense bin. It should also check the tie case and that the bins still sum to their normalized fractions.